Scripted dialog answers are queued through seven separate per-dialog methods on the window driver, each backed by its own deque and each declared on the shared interface. Adding a dialog means touching all of them. We want a single place that holds every kind of queued answer, so that callers, such as this benchmark, queue answers there.

Today ScriptWindow overrides QueueOpen, QueueInput, QueueContrast, QueueSave, QueueFitsImport, QueueInstrument and QueueQuestion. Each one pushes onto its own std::deque member. Each dialog handler probably pops from its deque and fails on its own when the deque is empty, so that check is repeated for every kind of answer. I am replacing all of this with one DialogAnswers object, exposed through Answers(). It holds one AnswerQueue per dialog kind, and each queue has Push, Pop and a NoneQueued message. ScriptWindow gets a private Take template that pops an answer or calls Fail with the queue's message. That gives every dialog the same "nothing queued" error. I could have kept the Queue* methods as thin forwarders, but that would keep the interface just as wide, so callers switch to Answers() directly.

This benchmark's Load and FileDialogAlone call QueueOpen and now call Answers().opens.Push. The OpenDialog test does the same. The WindowDriver used by the benchmark and the test must also expose Answers(); that still needs a look. The empty optional still has to mean "cancelled", because the OpenDialog test pushes a nullopt answer. Tests should check that a pushed path comes back from OpenFileDialog, that nullopt cancels, and that an empty queue gives the NoneQueued script error.